The Win32 test that a long line scrolls sideways without word wrap also checks that the line paints as a single row. That is a wrapping claim, not a scrolling one. The test should check only sideways scrolling, so a failure points at the behaviour that broke.

WithoutWordWrapALongLineScrollsSideways builds an unwrapped text area and adds a long line. It then checks four things: WS_HSCROLL appears in the window style, PaintRows(model) returns exactly one row ("one row, however long"), the horizontal bar's nMax + 1 exceeds 300, and SB_PAGERIGHT moves model.scrollX above zero. The row-count check tests how a line is laid out, not how the view scrolls. I am reshaping the matching Qt tests in the same spirit, each one named for and limited to what it proves. Layout claims like this probably belong with the wrapping tests, and I should confirm they cover an unwrapped line before relying on that.

I could move the row check into its own test, but I am leaving that for now. I will check whether PaintRows still has other callers in the file before deciding if the helper stays. What the test must still pin down: the bar shows once a row is wider than the view, its range exceeds 300, and a page right scrolls the model.